When a network printer cannot be opened because the process has no file descriptors left, the library reports only a generic open failure. A batch run that should wait for descriptors to free up has to recognise this case by searching the error text for the EMFILE message, which is fragile. Running out of descriptors should be reported as its own error kind, and the reason should still name the system error.

Today a failed POS_Open on a network address sets a reason string and an error kind, but running out of descriptors gets no kind of its own. The batch side's outOfDescriptors therefore checks that the outcome text is app::kOpenFailed and that the detail contains posdll::errnoText(EMFILE). That ties the batch's wait-for-a-descriptor logic to wording. I want the library to classify the failure when creating the socket hits EMFILE, and to expose it as POS_ERR_NO_DESCRIPTORS through POS_LastErrorKind. DescriptorWait can then key on the kind rather than on text. The old text check goes away as the descriptor-limit code moves into the batch namespace. Whether ENFILE should map to the same kind still needs a look.

The test has to force the shortage for real. I find the lowest free descriptor by dup(0) and close it again, then lower the soft RLIMIT_NOFILE to that number, so the next socket cannot be created. I aim at a ClosedPort. If the socket were somehow created, the open would fail as connection refused, with a different kind, and the test would not pass by accident. I read the kind and reason immediately after POS_Open and restore the saved limit before any assertion, so gtest itself can still open files. The test pins three things: the handle is -1, the kind is the new one, and the reason still contains strerror(EMFILE) so a person reading it learns the cause. This needs cstring and sys/resource.h.